Error codes are defined all over the code base: the date parsers keep their own enum, and other modules declare local constants, sometimes the same number under two names. We want every error code defined once in a shared place, with unchanged values.

Today this header declares a DateParseError enum in int32_t, running from ERR_DATE_FORMAT (170) through ERR_YEAR_INVALID (180) plus ERR_DATE_ORDER_UNKNOWN (293), with notes such as the 64-byte limits. The parsers report these codes through the int32_t error out-parameter. Elsewhere, modules declare their own constexpr codes, and 32 appears twice, as ERR_NOT_A_TABLE_ROW and ERR_NO_CURSOR_POSITION. With the codes moving into one shared list, keeping this enum would leave two definitions of ERR_DATE_FORMAT and the rest in any file that sees both, and the compiler would reject that. So the enum goes, not a second copy that could drift. The signatures stay the same, since callers already get codes as plain int32_t.

The notes about three fields and 64 bytes should probably move into the shared list with the codes. The parser sources and every caller that names an ERR_DATE_*, ERR_TIME_* or ERR_DATETIME_* code need to reach the shared list. I still need to check whether this header should include it itself. Tests should pin the values: fewer than three fields gives 170, an over-long date string gives 173, an unknown order gives 293.